When a stay-on-top window that owns a message box or dialog is raised again (for example on its next refresh), it ends up above its own box. The box then gets hidden and clicks land on the owner instead of it. Owned windows should always stay directly above their owner in the z-order.

Right now `Reorder` takes the window out of its list and puts it back at the chosen position: just below `insertAfter`, or at the default spot. It then reports whether the list changed. It does nothing about windows that have this one as their `Owner`. So when a topmost card is moved to the top with `HWND_TOPMOST`, it jumps over its own box. I'll fix this inside `Reorder` and only for top-level lists. After inserting `w`, I collect every window in the list whose `Owner` is `w->Handle`. I take each one out and put it back right after `w`. Owned windows then follow wherever the owner goes, and I don't have to patch each caller.

Reinserting each one right after `w` in collection order flips their order relative to each other. That is worth a second look if an owner has several boxes. Ownership chains more than one level deep are not followed here. The comparison against `before` now also picks up changes to the owned windows' positions. The test should create a topmost card and a box it owns, and check that the box sits above the card in the X stacking order and is transient for it. It should then re-raise the card with `SWP_NOACTIVATE` and confirm that `WindowFromPoint` still returns the box.